When the player leaves a track-change refresh unanswered, notices are held for the time-out, but if no newer notice arrives during the hold, nothing is asked again. The window keeps the notice's track name while the tempo, rating and volume of that track never appear until the next track change. Values still owed from a slow refresh are dropped the same way. After a missed turn, the app should ask again once the hold ends: the kept notice, or else the values the missed turn didn't read. It should stop asking only when the player keeps missing turns.

Today `refreshForLatestNotice` takes the held notice out with `std::exchange` before refreshing. If `refreshAnswered` reports no answer, it calls `holdPlayerNotices`, whose scheduled task simply calls `refreshForLatestNotice` again after `kUnansweredHoldMs`. The notice that went unanswered is already gone by then. So unless another notice came during the hold, the hold's end finds `fHeldNotice` empty and does nothing. `readOwedPlayerValues` is worse: on an unanswered turn it calls `forgetOwedValues` before holding, so the owed BPM or rating is lost outright. The existing test even states "nothing asked again without a notice". That is the behaviour I want to change.

The fix is to keep the unanswered notice for the hold's end, but only if no newer one replaced it meanwhile. A newer notice supersedes it anyway. I'll also mark the kept notice as one that has already gone unanswered, and `trackChanged` clears that mark whenever a real new notice arrives. Both kinds of turn, a notice refresh and an owed-value read, should go through one place. That place records whether the player answered, keeps a count of unanswered turns in a row, and starts the hold on a miss. I'll have it return whether the turn was answered so callers can branch on it. The hold's end then refreshes the held notice if there is one, or otherwise reads the owed values, and `readOwedPlayerValues` no longer forgets them on a miss.

Retrying forever against a dead player would stall the main thread for a time-out every hold. So when two turns in a row have gone unanswered, the hold's end gives up: it drops the held notice and forgets the owed values. It does this only if nothing is held or the held notice is the one already missed. A genuinely new notice still gets its refresh, since it may name a different track. `readOwedPlayerValues` also needs a guard against an empty owed set, because the hold's end can now call it when nothing is owed. It should only reschedule `playerValuesOwed` when the turn was answered. After a miss, the hold's end owns the retry; otherwise the owed task would fire inside the hold and return early.

When the retried notice is answered, it probably names the same track the first attempt recorded, so `refreshForNotification` may not take its new-track branch that loads the tempo. The tempo still owed from the first attempt (`fVisit.tempoOwed`) then needs the same handling a late BPM read gets. That handling loads the tracker unless a tap came since, and sends a no-tempo notice that was waiting while playing. I'll factor that out of `readOwedPlayerValues` into one helper and call it from both places. In `refreshForNotification` I'll call it only when the BPM is no longer owed.

Header comments need updating: the one on `kUnansweredHoldMs`, the one on `playerValuesOwed`, `holdingPlayerNotices`, and the members. The declaration of `holdPlayerNotices` gives way to the new pair of functions, and the new flag and counter need declaring. `PlayerStatus` is probably being reworked alongside this, around what a value shows while unknown, and it is worth checking that it matches.

For tests, the existing held case should now see two batches after the hold: the notice, asked once more. A new test should have the first request time out and later ones answer. It should check that the name field keeps the notice's track name and the play state stays playing, never "not playing". The badge must not show the previous track's tempo, and notices must be held. After the hold, the second batch should ask for the current track, the hold should be over, and tempo 120 and rating 60 should show. It would also be worth pinning down that two misses in a row end the retries until a new notice arrives.